The main window is built from two bundles of loose function hooks (windows and life-cycle), and the book loader rides along as one of those hooks. This makes wiring and test set-up awkward. Construction should take only the book, a loader and the argument. Windows and commands should be plugged in once they exist, and unplugged later.

Today the life-cycle test environment's Start builds TValdero from kb, a default VensterHaken, an empty LevensloopHaken and the argument. So the book gets loaded through whatever laadBoek the hook struct carries. The window's constructor is changing to take a BoekLader reference that must outlive the window. That means the environment has to own one. I'll add a BoekLader member called lader, the model's real LaadBoek, and pass it in. It must be declared before hoofd so it is still alive when the window is destroyed. LevensloopKoppeling keeps being built on *hoofd with rekening and wachtwoord.

I still need to check whether LevensloopKoppeling now plugs itself in with Koppel, or whether Start has to call Koppel and KoppelingenBijgewerkt. If that call is missing, Nieuw and the password check stay disabled. The lifecycle tests should pin this down: Start with and without an argument still loads the book, and it still asks for the password before the window shows.